All headers currently sit in one flat include namespace, which makes it hard to tell which layer a dependency belongs to: shell UI, device/MIDI, controls, common utilities, conversion, simulator or resources. Includes should name the area a header comes from, so layering is visible and accidental cross-layer coupling stands out.

Right now this test file pulls in a long list of bare headers such as "CCJShell.h", "CMidiTrans.h", "Frame.h", "RecordingPrompt.h" and "SimulatedKeyboard.h". Nothing in those names says whether a header is shell UI, device code, a shared test helper or the keyboard simulator. The headers are moving into area directories: shell, device, common, controls, conversion, simulator and resources. So every include has to be qualified with its directory, for example "shell/CMainFrame.h", "device/Frame.h", "common/RecordingPrompt.h" and "simulator/SimulatedKeyboard.h". I'm not trying to keep the bare names working through the old flat include paths. That would hide the layering this is meant to expose.

"ShellTestSupport.h" stays unqualified, because it probably lives beside the tests. Once prefixed, the list is re-sorted alphabetically by path. The same rewrite applies to the other shell sources and tests. The build's include roots probably need to point at the parent of these directories, which still needs a look. The test itself needs no behavioural change. It just has to compile and pass as before.